On the server form, a run in batch update mode is slow: every call row is written to the server as soon as its row ends, so each row costs a round trip. Those round trips take up most of the run. I want a chunk's call rows to go to the server together in sets. The run must still give exactly what the per-row form gives. That means the same rows costed and saved, each refused, locked or deleted row reported once and left as it was, and progress events in order. A progress event that has been told must never be taken back.

Today ChunkWriter keeps the chunk under one savepoint. It records each completed call row's key, columns and values in `scritte_`, so the row can be written again after a rollback, and `corrente_` holds the call row of the row in progress. The selection's Update writes to the server straight away and only then reports the write through RigaScritta. In batch update mode a row writes nothing but its call row, so the cost of a run is mostly one server round trip per row, and the chunk savepoint does nothing to reduce that.

The plan is to hold those writes in memory and send them in sets by key through KeySet::RewriteByKey. The hard part is the progress event. If it is told as the row ends and the set write later fails, the listener has been told something that turns out false. So the event has to be held as well. For each held row I keep its position in the selection, Process's count at its start, the chunk's completed rows and the run's counts before it, and the number of its contributions' record. I also keep its held write, its event arguments, and a snapshot of the call, because the call object moves on to the next row. The events are told only after the set has gone out. While each one is told, the batch shows the call and the counts as they were at that row.

I am not reusing the per-row savepoint path (`per_riga_`), since that brings the round trips back. I am also not just deferring the write while still telling events live. When a set fails, or changes fewer rows than it was given, the chunk rolls back to its savepoint. It then writes the held rows one by one under row savepoints, telling each row's event once that row is written. At the first row that cannot be written, that row and every row after it are taken back in memory. Their contribution records are undone last first, the counts are restored with RipristinaConti, and Process is told where to go on from so it can cost them again with row savepoints, the same way the file would. A stop or pause asked for by a handler works the same way. The rows after that event are taken back, and the rows up to it are written again. If one of those rows is refused at that point, the run has to end, because its event was already told.

There are several edge cases. A key selected twice must not be read while its earlier write is still held, so the held rows go out before that row loads. A row that writes anything other than its call row needs the held rows out before that write. If they cannot all be kept, the row in progress is taken back with them, which means an exception has to unwind it. An exception thrown by a held event's handler must be kept and rethrown after the writing is done. Holding also stops at a row count limit (2048 in Process), and the rows go out then while the chunk stays open.

Other code has to change with this. The selection's Update cancels the server update when the write is held but still reports it to the chunk. The constructor decides whether holding applies from the batch's TipoAggiornamento. Azzera, IniziaRiga and RigaSalvata maintain the held list. clsChiamate needs a way to report its counts, restore them, and replay a progress event with a given view. The contributions code needs a numbered record per row so one row's contributions can be undone. Process has to give the row number, check before each load, flush between rows, and pick up the resume point.

The tests should run against the server in batch mode, with both chunk savepoints and row savepoints. With rows 4 and 7 of 8 refused, the run should leave exactly those two unsaved, report each of them once, and keep the events in order. It should also finish in a single commit. A second test should cover a stop given at the third of the held rows, with one of the rows up to it refused when it is written again. That run must end with the failure and keep nothing of the chunk.